Several test sources have lines that run well past the column width the project's formatter enforces, so a format check over the tree reports them and they are hard to read in narrow or side-by-side views. These include seeded task rows, long QCOMPARE expectations, data-driven rows for resume and day-change cases, and a long QVERIFY2 on the load error. Please rewrap these test files so every line fits the configured width, matching what the formatter produces. Test behaviour, names, data and expected values must stay exactly as they are.

These tests read well enough, but many lines are far wider than the rest of the codebase allows. In this file the worst ones are the seed call whose third row carries the most optional arguments, and the sorted id comparisons that check the rolled-over copies such as "open_roll_2025-03-05". There are also several QTest::newRow entries in the resume and day-change delay data functions, the seed call in the overlapping-synchronisation test, and the QVERIFY2 that checks that the load error mentions "tasks.sqlite". None of this is a logic problem. The lines are wider than the limit the formatter now applies, so the formatter would rewrite them, and a check run flags them.

The neighbouring test files have the same issue: the notes-editing tests, the freedesktop notification tests and the calendar-range data rows. I want to treat them all at once, so the tree reaches a state where the formatter has nothing left to change. Fixing only this file would leave the check failing somewhere else.

Wrapping by hand in some personal style would only be rewritten the next time someone runs the formatter, so I want the output to be exactly what the formatter gives. That makes a few shapes predictable. A long QTest::newRow moves its streamed values onto an indented continuation line that starts with <<, or breaks among the values when the row name is short enough to stay. A braced QStringList inside QCOMPARE breaks after the first element and aligns the second under it. A call whose first argument is a long initializer list, like w.seed in the overlapping test, opens the parenthesis and indents every argument on the lines that follow. Rows that already fit, such as "noon", "new year's eve", "leap day follows" and the 23- and 25-hour day cases, stay untouched. That makes the data tables look a little uneven, but hand-aligning them would go against the formatter.

There are things I must not disturb. String literals are never split, because the dates, ids and expected messages are the substance of these tests. The extra parentheses around braced lists in QCOMPARE must stay, since the macro would otherwise read the commas inside the braces as extra arguments. Expressions like qint64(12 * 3600 + 1) * 1000 keep their grouping, because only whitespace moves. The comments, including the note that the test runs with TZ=Europe/Berlin and the one on the carried blocker belonging to p2, stay where they are.

Nothing else in the build should need to change. The formatter configuration probably already carries the narrower limit, and these files simply predate it. I should still look at whether that setting is in place and whether a check enforces it, rather than assume it.

No new test is called for. What matters is that every existing case keeps its name, inputs and expectations, so the data-driven rows still expand into the same set of cases. The suite should behave the same before and after. Running the formatter over these files afterwards should produce no further edits, and that is what confirms the work is complete.